An import rereads the same directories over and over. For every partition, the library searches that partition's import location one pattern at a time, and each search opens and reads the directory again even though nothing writes to it during the import. On large projects this repeated work is wasted. Each location should be read once per import run, and the results should not change.

Today the UT_DIR constructor opens the directory with opendir and reads every entry with readdir each time it is constructed. It keeps those names in m_entries, and probably matches them against the flag afterwards. Session::Import walks every partition depth-first, and the library builds a new UT_DIR for each pattern it looks for. So one import location is read many times while the import is running. I don't want to change every caller to pass a cached listing through, and the library's calls aren't mine to rewrite. Instead I'll add a scoped, thread-local cache. The host declares a UT_DIR_LISTING_SCOPE around the work, and while it is alive UT_DIR looks up the (directory string, flag) pair before reading the directory. On a miss it reads through a new private List and stores the entries it got.

Scopes can nest. Only the outermost scope installs its map, and its destructor restores the saved outer pointer only if the current pointer is still its own map, so inner scopes do nothing. Outside any scope, Current() returns null and the behaviour is the same as now. One side effect is that a directory that fails to open is cached as empty for the rest of the scope. That is acceptable because nothing writes to these locations during an import. A test should check three things: a second UT_DIR inside a scope does not see a file created after the first listing, a different flag still gets its own read, and after the scope ends a listing sees the directory as it is now.